The SS export recomposes every value line of the head-office menu for each store, even though most rows are the same in every store's file. This means the same text is formatted once per store, so a run over many stores repeats that work many times. The export should compose each head-office row's line once per run and have each store's file reuse those lines, formatting afresh only the rows that the store's overrides actually change. The phase-timing tool also needs to follow the new flow and report its phases under names that match what they now measure.

Today the timing tool reads the head-office menu once. Then, for each store, it runs ApplyStoreMenu, ApplyStoreMaterials and ApplyStoreUsage to get full copies of the rows with the overrides folded in. It feeds those copies to AppendMenuTypeSection and the other section writers, which build a QStringList line by line, and WriteStoreFile encodes and writes the list. So every category, item, note, material and usage row becomes a line again in every store, and most of those lines come out identical across stores.

The fix is to split the work by lifetime. ComposeSSLines turns the source into per-row lines once. It takes the AvailQty choice up front, because the item line depends on it. Per store, SelectStoreMenu and friends stop copying rows: they return indices into the source, plus a changed copy only where an override touched the row. The section writers then take the composed lines and the selection and put them into an SSFileBuilder, which also writes the file. I could have cached lines inside the old Apply functions, but that would keep the full per-store copies. Selecting by index is what makes the reuse cheap. The tool's compose phase now mostly copies lines, so I am renaming the reported phases. The source phase becomes "read and composed once", the override phase becomes "overrides selected", and the last two become "files assembled" and "written". Otherwise the numbers would mislead.

In the tool, ComposeSSLines is called with false, which matches the old call that wrote items without AvailQty. The note section no longer takes noteColumns and noteKinds directly, because the composed lines carry the note column line. The text_file include goes away now that WriteStoreFile is no longer used here. In the real exporter, the store-database sections still come out as a QStringList that is added to the builder. The unencodable-character check reads file.lines(), so I need to confirm the builder exposes the full line list.

Tests should check two things. First, for stores with and without overrides, the written file matches byte for byte what the old per-row composition produced, including no-sale categories that drop their items and changed rows. Second, with withAvailQty the empty quantity is written as 0. The note section should still be omitted when a store has no notes.